When several panels move together, for example when an arrangement shifts a stack of tiles, and a compositor such as xcompmgr is running, some frames show panels torn in two or with one side open. The panels that change together should appear whole in every frame, however the compositor picks up their stages' updates.

Right now each PanelTransition opens its stage over only its own way, from_ united with to_. The compositor repaints the area of whichever window it has heard changed, using whatever every window holds at that moment. It may learn of one stage's frame before or after its neighbours' frames for the same moment. Where one panel's way passes through another stage's area, repainting that area shows the neighbour's next frame in that spot and its last frame beside it, which tears the panel. My fix is to have every stage in a PanelTransitionGroup cover the union of all the members' ways. That way, whichever area the compositor repaints, every panel in it comes out whole.

I'll do this in passEnded, once the group knows its members, before startWhenAllShow. It only applies with at least two members and when CompositorCheck reports compositing. Without a compositor, the server already shows each stage whole, and a larger stage would only cost paint. A transition can only widen its stage while it is still awaiting the stage, since the stage has to close and open again. It should skip this when its area already contains the union. start has to reset the shared area, and goOn and openStage should open over stageArea(). I iterate over a copy of members_, because reopening a stage might change the list. A composited test should move three stacked tiles whose ways cross, then check that each stage covers every way.